The undo history in the map editor depends on Qt's undo framework, and the hex-change type keeps its label as a QString. This ties the editing model to Qt widgets. It also makes the undo/redo benchmark reach into QUndoStack internals and cast commands to read sizes. The history should work as plain editor logic with std::string labels. The Undo and Redo menu items should look and behave as before, and the benchmark should keep reporting hexes touched and bytes held.

Today the benchmark fills every hex with one HexChange built from a QStringLiteral and applies it through the form. It then takes the form's QUndoStack, static_casts command 0 to HexChangeCommand, and loops stack.undo()/stack.redo(). Its counters come from that command's change(). HexChangeCommand is going away. It wrapped the writer, the first-apply flag and stroke merging via id()/mergeWith(). The form will instead own a history object that holds HexChange steps directly and calls writeHexChange with an after flag and a firstApply flag. The benchmark therefore needs to use that object's undo/redo. It should read the edit count from the first step and the byte figure from the history itself, not cast an opaque command. It also drops the QUndoStack and old hex_change.h includes.

HexChange's label becomes std::string, so construction takes a plain "Fill". heldBytes then counts characters only when the string's capacity exceeds what a default std::string already holds, plus one for the terminator. As a result, stack_bytes for a short label like "Fill" will differ from the old QChar-based figure. The form must rebuild the Undo/Redo texts and enabled states that QUndoStack's actions used to give. It must also keep clean tracking and recovery notifications. The history tests should still check index, count, stroke merging and that New/Open empty the history.